The field in zMenuWorldTasks that holds a world's four-character code is named `worldCode`. Other code in the menu module reads it as simply the world. Rename the field so the struct reads the same way everywhere, with no change in behaviour.

Right now zMenuWorldTasks stores the packed four-character world id in a uint32_t named `worldCode`. Next to it sit `status` and `taskCount`. zMenuVQ_InitTaskDefaults fills it from the ini value through xFourCC, and AllTasksCB passes it to xUtil_idtag2string to build the COUNTER_ names. The struct already describes tasks per world, so I want the member to be just `world`.

This is a pure rename, and I do not want to change type, layout or meaning. Every reader and writer has to move together: the header, the ini parser, AllTasksCB, and the zMenuTaskDefaults test that checks sDefaultWorldTasks[0] and [1] against the JK01 and BB02 fourCCs. Other uses elsewhere in the project still need a search so nothing keeps the old name. AllTasksCB already has a local named `world`, so `world.world` reads a little oddly but still compiles. The test should keep its current checks: two worlds parsed, the same fourCC values, the same status bytes, and eight statuses at most, now read through the new member.